Video layers are not accounted for when the renderer works out where a layer draws. An aspect-filled video overflows its layer's bounds, so the overflow can be culled, and leftovers linger on screen after the video's frame changes or goes away. Video should be treated like aspect-filled images.

Right now drawnRect takes only the view and the layer state. It returns the bounds, or for a UIImageView with an image, the bounds united with the rectangle that imageRectForContentMode gives for the view's content mode. Nothing in it knows about AVVideoLayer. Its callers are the screen renderer's survey, the painter's culling check in paint, and subtreeExtent. So a video painted with aspect fill that reaches past its layer's bounds is clipped from the extent and damage tracking. I'll pass the CALayer into drawnRect so it can check whether the layer is an AVVideoLayer. When it is, the bounds get united with AVVideoLayer::videoRectFor, using the current frame's natural size and the video gravity. With no current frame, it falls back to the bounds alone.

Every caller has to pass the layer, and the header's comment needs updating to cover a video layer's rectangle. The painter also has to paint the video in paintBody. The signature should hash the gravity, the mirroring and the frame's natural size, so that when a frame appears, changes size or disappears, the recorded extent is redrawn. Otherwise the last overflowing frame would never be cleared.

Tests should check three things. An aspect-fill video wider than its layer gives an extent beyond the bounds. A layer with no frame gives just the bounds. Removing the frame clears the old overflow area.